An arc whose three points fix no circle is treated today as a print failure. This happens when the points lie on one line, when the start and end coincide, or when all three are the same point. The user gets an "Errore nella Stampa dell'Arco. Arco indefinito" box and the print is flagged as failed. Such an arc simply has no size. It should draw nothing and report nothing: no box, no beep, no print error. This matters because valid documents and templates, probably the repository's own template, should open and print without spurious error boxes. A genuine overflow must still be reported.

Right now the arc renderer reports points that define no circle as an error. The table in ErroriRiportatiEPaginaProsegue expects two such cases to produce "Errore nella Stampa dell'Arco.\nArco indefinito" and to set errStampa. One case has three collinear points, the other a doubled endpoint. I think that classification is wrong. A degenerate arc is like a zero-length line: there is nothing to draw, and nothing the user did is broken. The template test that is meant to draw every page without an error box probably trips on exactly this. The renderer's handling of the degenerate case needs a look and has to become a silent no-op.

One could argue for drawing a straight segment between the endpoints when the points are collinear. That is a different shape from what the user specified, though. It also would not help the cases where start and end coincide, or where all three points are one. Drawing nothing treats every degenerate case alike. The overflow case, an arc beyond 32-bit pixels, is a real failure and keeps its box and its errStampa.

The degenerate cases that need care are these: three collinear points with the third between the others, the third lying beyond the end, start equal to end with a distinct third point, and all three identical. The test should cover all four. For each, it clears the messages and errStampa, then checks that the drawn box (Riquadro) is null, that no message or beep occurred, and that errStampa stays false. SCOPED_TRACE shows which case failed. The two degenerate entries leave the error table, and the overflow entry stays there so it still pins down that real failures are reported.